The decryption confirmation and limit apply only when the page names the decryption member with the expected spelling in the request, ignoring case. A page can reach the same member by another route to its DISPID. Make the worker itself ask for approval whenever it is about to run that member, however the page reached it.

Today CallService::call compares request.member against "DecryByPrikey" with a case-insensitive match. Only on a match does it attach a BeforeCall that runs gateDecrypt. That check consumes the origin's decryption limit, asks for confirmation unless the origin is pre-approved or the worker's confirmed flag is already set, and on a refusal returns a canned "FALSE" answer so the request never reaches the worker. The decision rests on how the page spelled the name, not on which member the worker ends up resolving. So the gate belongs where the DISPID is known, in the worker. The pool gains a CallGate that the worker consults with the member's type-information name, and the gated names move into the pool's settings.

In this header, gateDecrypt becomes gate(origin, member, confirmedInWorker), returning a plain bool. The worker now produces the "FALSE" itself, and the member name is passed in for the log lines, since there may be more than one gated member. The name-matching helper and the decrypt-name constant go away. The rate limiter and the per-worker confirmed flag behave as before. Tests should check three things: a differently spelled route to the gated member still triggers the gate, a refusal comes back as "FALSE", and a worker that asks about a gate when none was supplied is treated as not trusted.